The product photo widget downloads web pictures by itself. It keeps its own network manager, builds its own requests and tracks replies by hand. That makes it untestable without standing up a real local web server, and it bypasses the HTTP client the rest of the app uses. Web pictures should be fetched through the platform's shared HTTP client, passed in by whoever creates the photo. That way tests can hand in a fake and see what gets requested. The visible behaviour should stay as it is: a spinner while loading, the picture on success, the placeholder on failure or after a 30-second stall, and no error ever shown.

Today ProductPhoto lazily creates a process-wide QNetworkAccessManager parented to the application. For http or https paths it issues a QNetworkRequest with a 30000 ms transfer timeout and a no-less-safe redirect policy. It keeps the reply in a QPointer, aborts it on reload or in the destructor, and in finishDownload ignores any reply that is no longer reply_. The tests have to run a TcpServer to serve a PNG. I want the widget to take an HttpGetter& in its constructor and await http_.get(url, limits) in a coroutine instead. The limits are no size cap, meaning the qint64 maximum, and the same 30 seconds.

Without a reply object to abort, I need another way to drop stale results. A loads_ counter gets bumped on every load(), and download(path, attempt) captures the value. When the await resumes, the coroutine first checks a QPointer to itself, because the widget may have been destroyed. It then compares attempt with loads_ and does nothing if a newer load has started. This replaces both the destructor abort and the reply_ comparison, so the explicit destructor goes away. The download is fire-and-forget from load(). It has to settle on its own, showing the placeholder on any failure, and it logs rather than surfacing errors.

Every caller that constructs ProductPhoto now has to supply the getter. ProductImagePickerField threads it through its constructor, and its own callers probably need updating too. The tests should use a fake getter. They should check that placeholder-only paths make no requests, that a web picture spins and then shows, and, with a getter held back until released, that a download finishing after the path changed, or after the widget is gone, has no effect.